Upper-air (UPA) files in the fixed forms are rejected when their date label starts with a digit from 3 to 9. This happens, for example, when a display zone is set and the label reads "6 AM EST [11Z]". These files should be recognised as type 1 however the hour label begins, so that users outside UTC can load them.

Today `text_detect` takes the first character of the file and branches on it. 'Z' means the full form and 'C' returns 0. Only a space, '0', '1' or '2' lead into the fixed-form check, which reads two more lines and parses a number from the second with `strtol`. That list fits hours written as "00Z" to "23Z". A zone-shifted label such as "6 AM EST [11Z]" begins with '6', so it falls through and the file is rejected. The fix is to widen the test to any decimal digit, plus the space. Matching the whole label format would be stricter, but the later line check already guards the decision, so I don't need that. I'll add a comment explaining why any digit is allowed.

The test should write the same body under four headers. "6 AM EST [11Z]  7 DEC 26", "12Z  7 DEC 26" and a bare space should each give 1 from `UPA_chktype`. "AM 6" starts with a letter and should still give -1, so the widened check doesn't accept every file.